When a ping goes unanswered, the keepalive decides the relay is gone only if a single transport read waited, with nothing arriving, from before the ping until its bound ran out. That tells us whether the reader was idle, not whether the link is dead. The keepalive should judge silence from the state of the connection itself, meaning what the socket has sent and acknowledged, so that it drops dead relays reliably.

Today the read buffer keeps an atomic waits_ mark. readTransport raises it to an odd value before each transport read and makes it even again after, and waitMark() exposes it to any thread. RelayConn::readMark and silentSince compare two marks, and keepAlive calls abandon only when the same read spanned the whole ping bound. The signal is indirect. A reader that is stuck behind an adbd that takes no data, or that is between reads, never looks silent, so a dead link can survive indefinitely. A reader that is merely idle, on the other hand, looks silent.

I am moving the judgement to the transport. TcpConn gains a LinkProbe that reports LinkState, and it writes without blocking so its sent count is exact. RelayConn exposes linkState(), and ping reports the total sent right after its frame. keepAlive then passes start, atStart, atBound and frameSent to a SilenceRule. With that in place, the read-side mark has no users. I am dropping waitMark, waits_, the two stores in readTransport and the atomic include from the read buffer, and the comment on readTransport stops claiming that it moves a mark. readMark and silentSince probably need removing from the RelayConn header as well. When linkState is unavailable, the rule clears and the connection is kept rather than judged. Tests should pin that a transport without a probe never gets abandoned, and that a successful pong clears the rule.